The main window's buttons and menu commands stay enabled whatever the state, even when they cannot do anything useful. With an empty list, Properties can still be clicked. Remove stays active with no row selected. The list's file and edit menus ignore state in the same way. The window should enable each command only when the current state allows it. That state is whether the list has rows, whether a row is selected, whether the preview is playing and whether a conversion is running. It should apply on first showing and whenever the list changes. This keeps the interface from offering dead or misleading actions.

Today nothing in this window decides whether a command is available. `firstShowing` hides the list, sets the About caption, focuses `bt_dvdopen` and shows `pl_play`, but it never touches enabled states. The popup menus in `createMenus` are built with unnamed actions, so there is no way to find them later and adjust them. Each handler has to guard for itself. `bt_chapteClick` with nothing selected, for instance, shows text line 30. A user is never told up front that a command has nothing to act on.

I want the rules in one place, as a pure function from a small run-state value to a map of command name to enabled flag. The state holds the row count, whether a row is selected, whether the preview is playing and whether we are converting. That function lives in a convert-side header, and I can test it without widgets. The window only applies the map. I considered spreading `setEnabled` calls across each handler, or wiring `itemSelectionChanged` straight to per-button logic. Both would scatter the same rules over many places and drift apart. One refresh method that reads the current state and pushes the whole map keeps the behaviour consistent.

To apply the map, `refreshCommandState` looks up each key in `buttons_` and sets the button's enabled state if it exists. It then walks the actions of `zm_popup_file_` and `zm_pop_edit_` and matches them by object name. For that I give the menu actions object names that match the command names: AddFiles2, AddFolder2 and Properties1 in the file menu, and Remove1, Clear2, Rename1, SelectAll1 and UnselectAll1 in the edit menu. A small local helper builds the edit menu so the caption and name pairs stay readable. Run Background and Exit get no name, so the map never touches them and they stay enabled. The two sliders, `play_bar` and `cut_play_bar`, are handled differently. Their visibility follows the map and they are redrawn, with a null check since a skin may lack them. One edge case matters here: a slider whose name is missing from the map reads as false and gets hidden. The function must therefore always emit those names.

The refresh has to run at the right moments. I call it in `firstShowing` after the list is hidden and log "commands", so the startup log gains that entry before "ready". I also add a `refreshCommands` hook to the source-list hooks so the list can ask for a refresh when rows change. I still need to check that `SourceList` actually calls the hook on add, remove, clear and selection changes. Start and stop of preview and conversion probably need to call it too, since `playing_` and `converting_` feed the state.

The intended rules follow from the tests I'm adjusting. On an empty list `bt_chapte` is disabled while `bt_dvdopen` stays enabled. After adding a clip, `bt_remove` is enabled. Once the selection is cleared and the state refreshed, `bt_remove` goes disabled but `bt_chapte` stays enabled. Clicking it then still shows text line 30. So Properties depends on rows existing, not on selection, and the existing no-selection message stays reachable.

The startup-order test should expect "commands" between "list hidden" and "ready". The properties test should pin down every state above. It should then select row 0, click `bt_chapte` and record whether the info dialog was visible from inside the single-shot. After the click it asserts that the dialog was seen, rather than asserting inside the callback, where a dialog that never opens would go unnoticed.